When a file is saved through the atomic-replace path, the new file loses the original's permissions and ownership. A file kept private with mode 0600, for example, comes back with default permissions. Replacing a file should preserve its mode and, where the process is allowed to set them, its owner and group.

Dateiersatz writes into a temporary file descriptor `fd_`, and `Abschliessen` fsyncs and closes it before the swap onto `ziel_`. The new file therefore gets whatever mode the creation and umask give it, and the owner of whoever runs the process. A file the user restricted to 0600, or one that belongs to another user or group, silently changes when it is saved. The fix is to stat the existing target before the fsync and copy its settings onto the descriptor with `fchmod` and `fchown`. The descriptor calls are used rather than `chmod` on a path, since the path only exists after the rename.

I copy the mode masked with 07777, so the file-type bits are dropped. This is done only when `gut_` is true and the stat succeeds; if the target does not exist yet, the file keeps its default mode. Changing the owner usually fails for an unprivileged process. In that case I fall back to setting only the group, passing -1 as the uid. Failures of either call are deliberately ignored, because a file system without modes keeps its own, and the save itself should not fail over this. I need `<sys/stat.h>` for these calls. A test should replace a 0600 file and check that the result is still 0600.